The power-on benchmark on the real Qt clock still builds the panel form by hand, taking its scheduler straight from the timer host. The application, the web edition and the recorded-window test now all run the panel inside a play session, which owns the scheduler. The benchmark should measure the same setup the program actually runs: a session driven by the Qt timer host, with the panel taken from that session. It should report the same counters as before and leave the host clean after each iteration.

Today the benchmark makes a QtTimerHost and a TickProbe, then builds a TForm1 from PanelSeams using host.Scheduler(). The probe's Mark records the due time from host_.Scheduler().Now() against host_.NowNs(). Main and the recorded-window test now build a PlaySession from SessionSeams: a clock lambda over the host's Now, the sound, the ports, the window, a settings factory and a version string. They then call Drive(&session) on the timer host. I expect the host no longer hands out the scheduler that ticks are read from, so the benchmark has to follow.

I'll build a PlaySession with [&host]{ return host.Now(); }, the probe as sound and ports, the silent window, no settings factory and an empty version. I'll then drive the host with it and take the form from session.Panel(). The probe can't get the scheduler from the host any more, so it gets a pointer that I set once the session exists. Mark skips recording while that pointer is null, in case a tick fires before it is set. Passing the scheduler to the probe's constructor won't work, because the probe has to exist first: it is one of the session's seams. The pointer breaks that cycle.

At the end of each iteration I'll call host.Drive(nullptr), as the test's TearDown does. The host then stops pointing at a session that goes out of scope at the end of the loop body. The counters, including worst_late_ms, first_race_ms and the drift from 12490, stay as they are. The benchmark should still show ticks landing on the real clock, now through the session's scheduler.